The rack scan test depends on whatever VST3 plug-ins happen to be installed on the machine running it. It has to count the system's bundles, skip plug-ins outside its own folder, and it checks the scan summary message only when the machine has no VST3 plug-ins at all. On a developer box with plug-ins installed, the summary goes unchecked and the run slows down or breaks. Tests need to be able to choose which standard folders the rack scans. A folder that is both a standard folder and a search folder must also be scanned only once, not listed twice.

Right now the rack always adds `defaultVst3Folders()` to what it scans. So `ListsTheAcceptedClassesOfEveryBundleAndGoesOnPastAHangingOne` calls `findVst3Bundles` over those folders first and expects `scanTotal` to be 4 plus however many system bundles it found. It filters `status.plugins` by the fixture's base path and compares `status.message` against `rackText::scanSummary (expected.size(), 2)` only inside a branch that runs when the system folders are empty and nothing was excluded. On most real machines that branch never runs. The test also scans third-party plug-ins, which can be slow or hang on their own, so it is neither exact nor isolated.

The root cause is that the standard folder list is fixed inside the rack. One option would be to point HOME somewhere empty. `defaultVst3Folders` takes a home argument, and its test now pins that mapping. But HOME only moves the per-user `.vst3` entry, while `/usr/lib/vst3` and `/usr/local/lib/vst3` remain. So I'd rather make the standard folders a rack option that the fixture sets. Probably the fixture's options default to no standard folders, so the rack scans only the fixture's plug-in folder. Production keeps the system defaults. I still need to look at how the options reach the rack and make sure the default outside tests is unchanged.

With that, the scan test gets simpler. `scanTotal` is exactly 4. Every listed plug-in comes from the fixture, so the path filter goes. The summary check becomes unconditional. While I'm here, the first wait only looks for `status().scanning` within 5000 ms. On a loaded machine the control thread may start late, and a scan that has already finished would leave that flag false. I'll accept either scanning or `catalogueGeneration() > 0`, with the same 60000 ms bound the catalogue wait uses.

The edge case that configurable standard folders expose is overlap. If a user adds a standard folder as a search folder too, or the two lists name the same directory in different spellings, the bundles there must not be enumerated twice. Enumerating them twice would inflate `scanTotal` and probably mark the same class as a duplicate of itself. The scan needs to merge the two folder lists after normalising paths (`normalizeVstPath`), so each folder is walked once, and then de-duplicate bundles across folders.

The new test makes the plug-in folder both a standard folder and the search folder, and adds a second standard folder holding one bundle. It then pins three things. `scanTotal` is exactly 2. The set of bundle paths in the catalogue is exactly the two normalised paths, one per folder. Nothing from the repeated folder is counted twice. That ties down both the merge and the normalisation, without depending on the machine's own plug-ins.